The tap-window test in the features manager session hard-codes the table chooser's dialog id as 18018. It also drives that chooser by clicking Cancel and OK buttons. That is brittle: the test breaks whenever the chooser's template id changes or its button handling differs. The test should find the table chooser by the dialog's own template id, dismiss it in a way that does not depend on specific buttons, and count its appearances by that same id.

Today TheTapWindowWithoutAChosenRowMakesNoMark uses a literal kChooser of 18018. It scripts `.click(kChooser, plat::IDCANCEL)` after Select Tap and `.click(kChooser, plat::IDOK)` after OK. It then checks for the text "dialog.show 18018" exactly twice. The number duplicates the chooser's template id, which is probably defined with the table dialogs. If that id moves, the test silently targets the wrong dialog or fails in an unclear way. I'll include plugin/services/table_dialogs.h and take the id from CSelectShapeTable::kTemplate, so the test follows the real dialog. The count string is then built from that constant with std::to_string, not left as a literal.

Both chooser steps become `.close(kTableChooser)` instead of button clicks. The comment says cancelling the table choice changes nothing, and that "Do it" with no row chosen makes no mark. Closing the chooser without a selection covers both meanings without tying the test to which button the dialog exposes. I still need to confirm that close on this dialog is treated like a cancel, with no row chosen. Everything else should still hold: the script plays fully, the snapshot shows the "Tap features" caption and "Tap row: No process chosen", the first text is "No process chosen", no marks are kept, and no surfaces are selected. The chooser must still be shown exactly twice.